The firm pick list ("Adres Seçimi" over ADRES, listing ADI,VERGINO,ADRESID and answering ADRESID) is spelled out by hand in FirmaSecimYap and again in each screen's pick-button table. The copies can drift apart. The firm pick should be defined once and reused everywhere.

Today the firm pick is written out in several places with the same values: the caption "Adres Seçimi", table ADRES, columns ADI,VERGINO,ADRESID, answer ADRESID, and both flags true. It appears as a brace-initialised SecimDugmesi row in two screens' button tables. FirmaSecimYap passes the same strings straight to SecimYap. Only the button name, the target column and the preselected address kind really differ between uses. I'm adding a constexpr helper next to the SecimDugmesi struct. It takes those three things and returns the full entry, so it still works inside the const arrays of aggregates.

FirmaSecimYap can then build the entry with null button and column names and pass it to DugmeSecimi. That way the firm pick goes through the same path as the buttons. That needs the SecimDugmesi header included where SecimYap is defined, and DugmeSecimi has to handle entries without a button or column. A test should check that FirmaSecimYap still asks for table ADRES with that column list, answers ADRESID, and keeps the given address kind.